When a save or data database fails to open, the caller only gets a 0 back. A missing file, a file cut short, a file whose record list points outside itself, and a file that belongs to another program all look the same. The player should be told what is actually wrong with a file that is there: whether it is truncated, whether a record starts past the end, or whether a record sits in the wrong place, and which record that is. The existing refusals of damaged files must stay exactly as they are; only the reason becomes known.

Today `OpenPath` returns 0 in two ways: the platform cannot open the file, or `ReadDirectory` rejects it. `Open` with a creator also returns 0 when the header names another creator, and it keeps the header but clears the entries. `ReadDirectory` folds several distinct checks into bare `return false`. One covers a length under `kPdbHeaderSize` or over the u32 range. Another covers an entry offset below `dataStart` or above the file length. A third covers an offset smaller than the one before it. Nothing records which check fired, so a caller that wants to explain the refusal has nothing to go on.

I'll keep the boolean flow and add a small piece of state to `CPdbFile`. An `OpenFailure` value is read through `LastOpenFailure`, and a `FailedRecord` key names the entry at fault. I considered having `ReadDirectory` return an enum instead. But `Open`'s creator check happens after a successful read, so it needs to write the same slot anyway, and a member field keeps every path uniform. `OpenPath` starts each attempt by setting `kNoFile` and clearing the record, and it sets `kNone` only after the directory reads cleanly. `Open`'s creator mismatch sets `kOtherCreator`.

Inside `ReadDirectory` I set the failure just before each group of checks, so whatever returns false leaves the right reason behind. `kCutInRecordList` is set before the header-length test, and it stays in force through the record-list length checks. For each entry I first store its key in `failedRecord_`. Then I split the old combined offset test into "past the end", tested first, and "before dataStart", which is `kRecordMisplaced`. The out-of-order test falls through with `kRecordMisplaced` still set, which is what I want: an offset earlier than its predecessor is out of place. Testing past-the-end first matters. A last offset beyond the file is reported as past the end, not as misplaced, even if it also breaks the ordering.

The tests should pin down the exact reason for every malformed case already in `MalformedFilesAreRefused`. An empty file, a file shorter than the header, a file cut inside the list, and a count larger than the file all give the cut reason. An offset of 90 or 4 in the first entry is misplaced at record 3000. An offset of 100 in the second entry is misplaced at 3001, because it falls before the first record. An offset of 130 in the third entry, or a 0xFF high byte there, is past the end at 3002. The record key is checked only where a record is meant. The test also needs an absent name to give `kNoFile`. The wrong-creator test should expect `kOtherCreator` after `Open("save")` returns 0. The existing edge case, a last record starting exactly at the file's end, must still open.

One thing to watch is that the reset at the start of `OpenPath` is what keeps a stale record key or reason from an earlier attempt out of a later one. That is why the record is cleared there too. Callers that want to show a message to the player will need updating separately, and I still need to check where those refusals surface.